Directory handles opened on the emulated memory stick are not tied to the thread that opened them. Any thread can close or use another thread's directory descriptor. Directory handles should belong to the opening thread, matching how real hardware scopes them, so that tests of multi-threaded I/O behave faithfully.

Right now Console::io_dopen hands only the path to memstick_->dopen, and io_dclose hands only the fd to memstick_->dclose. The memory stick layer therefore has no idea which thread is calling. It cannot record an owner when a directory is opened, and it cannot reject a close from a different thread. The console already knows the caller through scheduler_->current_id(), so the simplest fix is to pass that id down on both calls. The alternative is for the memstick to ask the scheduler itself, which would couple it to the scheduler. Passing the id keeps it a plain data model that tests can drive directly.

The null-path check still short-circuits to err::kIllegalAddr before dopen is called. The dopen and dclose signatures need the extra parameter, and the memstick has to keep the owner per descriptor. It also needs to pick an error code for a foreign close, and that still needs a look. Directory reads probably need the same treatment. Tests should pin down three cases: the same thread closes its handle successfully, a different thread's close is rejected, and an fd that was never opened still fails.